Adding a game for an opponent whose tally file holds the largest possible count in a cell makes that count overflow. That is undefined behaviour and in practice probably wraps to a huge negative number. A full count should stay where it is. Word and empty cells should still restart at 1.

Today `Ttallylist::addOne` parses the cell with `toLongLong`. It writes `value + 1` when parsing succeeds and "1" otherwise. Non-numeric and empty cells already restart at 1, which is sensible for a hand-edited file. The flaw is the top of the range: when the cell holds `std::numeric_limits<qlonglong>::max()`, `value + 1` is signed overflow. I want to split the two cases. An unparsable cell gets "1" as before. A parsed value is bumped only while it is below the maximum, and otherwise left untouched. Saturating is better than wrapping or resetting because the count can't honestly go higher, and zeroing it would lose information. The change also needs `<limits>`.

A test should load a file with a word cell, an empty cell, a max-value cell and an ordinary count. It should check that one added game turns the word and empty cells into 1, leaves the maximum as it is, and still increments the other counted cells. The label should read "1" afterwards.